The NC program writer writes programs a machinist would refuse to load, and it does so without a word. It writes a tool with no spindle speed, no feed or a negative engraving depth, or a safe height below the surface, straight to the file. For a controller that has no tool change, it cuts the second tool's work with the first tool. For rotary controllers it runs without a rotary diameter. It also never asks the questions that some controllers need answered: cutter compensation for one, the Cobalm option for another. The run should refuse these cases or ask first, before anything is written.

Today RunProgram transforms the path, surveys it, checks that there is data, and then opens the sink and writes. There is no point between the survey and the write where the run can stop and ask. SetStartValues takes the compensation side from the controller options. It does not ask the user anything, and it takes the block-number mode from the settings without regard to what the controller allows. SetRotaryStep treats a diameter of 0.001 mm or less as "no rotary axis" and carries on, which is wrong for a dialect that cuts around the circumference.

The dialect table in the other file gains the facts I need: asksCompensation for controller 12, asksCobalmOption for 31, refusesToolChanges for 31 and 44, and needsRotaryDiameter for 74 and 102. The prescan fills ToolWithoutSpeed, ToolWithoutFeed and ToolAboveSurface with a label such as "T1 V-Stichel", one for the first tool with each kind of doubt. That leaves this file to act on those facts.

The hard refusals go before anything is written. The missing rotary diameter is checked first, before the path is even transformed, using the same threshold SetRotaryStep uses, so I name it kSmallestDiameter and use it in both places. The tool-change refusal has to come after the survey, because only then is ToolsChange known, and after the no-data check. Both show an error and return Failed. Doubts differ: the user may go on past them. So if the user answers no, RunProgram returns NotRun rather than Failed, and the sink is never opened, so no file appears.

I could have asked each doubt inline while writing. But then a half-written program would exist when the user says no. Asking up front keeps the rule that nothing is written unless the user goes on past every doubt. I put the doubts in a small table so each one is named once and asked in a fixed order: speed, feed, above surface, safe height. The speed and feed doubts only hold when the dialect actually writes a spindle speed or a feed (WritesSpindleSpeed and WritesFeed from nc_words). A robot dialect that writes no S word should not bother the user about a zero speed, which is why the new include is needed. The safe-height doubt has no tool, so the first line must not gain a trailing space; the tool is appended only when the label is non-empty. Each question is the doubt text, a CR LF, and the "go on?" text.

Questions go through AskNcQuestion, a new hook alongside ShowNcError and ShowNcWarning, which falls back to core::AskYesNo. That lets tests record the questions and answer them. The compensation and Cobalm questions belong in SetStartValues, since their answers hold for the whole run. The block-number mode also gets resolved there through RunBlockNumberMode, so a controller that never or always numbers overrides the setting.

Tests should pin down several things. The first line of each doubt's question must be exact, including the tool label. Dialects that write no speed or feed word must ask nothing. A sound tool must run Complete with no question. Answering no must give NotRun and no file, and answering yes must write the program. Controllers 31 and 44 must refuse a path with two tools, and 74 and 102 must refuse a zero diameter. Each of these refusals must leave no file behind.